The config parser keeps its own private Unicode white-space classifier and trimming routine, and other parts of the code, such as the subject-pattern internals, keep their own copies too. These copies can drift apart, so "white space" may come to mean different things in different places. I want a single definition of Unicode white space and trimming in the shared UTF-8 utilities. The config parser should use it, and its behaviour must stay exactly as it is today, including dropping a pasted no-break space around a key or value.

Today `parseLine` trims the raw line, the key, and the value before quote stripping. It does this with a file-local `trimSpace`, which decodes runes with `base::utf8::Decode` and tests them against a local `isSpace`. That set covers ASCII tab through carriage return plus space, NEL, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Trimming stops at the first invalid byte from the front. From the back, it keeps everything up to the last rune that is invalid or not a space. The subject-pattern internals declare their own `IsSpace`/`TrimSpace`, so the same logic lives in more than one place.

I'm moving the function into `base::utf8` as `IsSpace` and `TrimSpace`, and deleting the local helpers here. I'm not giving the config file its own header or having it borrow from the subject-pattern internals. The utf8 module already owns `Decode` and rune counting, so it is the natural home. The subject-pattern header becomes using-declarations of the base versions. Its old out-of-line definitions probably need removing, which I still need to check. The new `IsSpace` is a switch rather than comparisons, but I check that the membership is the same code point for code point. The trimming loop is the same algorithm, so the config output cannot change.

Tests for `base::utf8::TrimSpace` should pin down several cases. Leading and trailing U+00A0 and U+3000 are stripped. Interior spaces are kept. An invalid byte at either end stops trimming and stays in the result. An all-space string gives an empty view. On the config side, a line with a no-break space around `key = "value"` should still give the bare key and the bare value.